In DeviceOutput::start, the local sample spec variable is called "spec", a vague name that doesn't match how the rest of the audio code talks about sample formats. Give it a clearer name so the PulseAudio stream setup reads consistently and is easier to follow. Playback behaviour must stay exactly the same.

In DeviceOutput::start I build a pa_sample_spec local named spec from PA_SAMPLE_S16LE, rate_ and channels_. It is passed to pa_stream_new when creating the "Preview" stream and to pa_usec_to_bytes when computing attr.tlength from kBufferMs. The name "spec" says little on its own. "format" describes what the struct holds: sample type, rate and channel count. This is purely a rename. I'm not introducing a helper or a type alias, which would be more churn than the problem needs.

Both uses sit in the same function, so I have to rename the declaration and both references together. If I miss one, the build breaks rather than misbehaving quietly. I should check that no other local or member called format is in scope in start and would be shadowed. The stream creation, the state callback, the other buffer attributes left at -1 and the tlength arithmetic all stay unchanged. No new test is needed; the existing playback path and the build confirm the behaviour is the same.